Every touch-screen show section (finger paint, poker, piano, maze, home control, process control, map quiz and others) repeats the same start-up, run and leave sequence. Each also owns its own section scope and calls its teardown by hand. I want that lifecycle written once and shared, so sections cannot drift apart in how they set up and clean up.

Today FingerPaint builds its own SectionScope as a member. Its public Run calls SetUp, returns early if graphics are refused, then runs Loop and finally Leave. Leave does nothing but call scope_.Leave(). Poker, Piano, HomeControl, ProcessControl, Maze and MapQuiz carry near-identical copies. The only real differences are the extra cleanup some Leave methods do (notes off, strip reset), MapQuiz's void SetUp and Maze's repeated runs. I'd rather have one RunSection template that owns the SectionScope and drives SetUp, Loop and an optional Leave. Each section then takes the scope by reference, and its Leave keeps only section-specific cleanup.

For FingerPaint that means making SetUp and Loop public, removing Run and Leave entirely, storing scope_ as a reference, and having PaintSection call RunSection<FingerPaint>. The point to pin down is that RunSection still calls scope_.Leave() after Loop, as Run did. I also need to check that a refused OpenGraphics still leads the scope to undo touch setup. Maze's per-run restart has to move into its own Loop. MapQuiz's SetUp must return bool.